In the notes library list, clicking a note selects it, but the arrow keys do nothing afterwards. Up and Down should move the selection through the rows in the order the list currently shows them, after sorting, sections and search. At the first and last rows the selection should stay where it is.

The proxy sits between the QML list and the library model. It handles sections, the count and day refreshes, but it gives QML no way to turn an item identifier into a visible row or back again. Selection is kept by item identifier, and the list's order is the proxy's order, not the source's. So a key handler cannot work out which note comes next. I'm adding two invokables. The first parses the identifier text with Uuid::parse, asks the library for its source row through rowOf, and maps that to the proxy with mapFromSource. It returns -1 when there is no library, the text does not parse, or the item is not in the source. The second reads ItemIdRole at a proxy row and returns an empty string outside 0..rowCount()-1.

The QML key handling lives elsewhere and still needs wiring. It should clamp at both ends rather than wrap. A test should click one note and press Down repeatedly. It should check the selection follows the shown order and stays put on the last row after an extra Down. Then an Up should step back one row.